Writing a report to a PDF on a disk that cannot hold it has one test today, and that test covers only a disk that runs out of room. A write can also fail because the process's limit on a file's size cuts it short. In that case the failure should still name the file and give the system's own cause ("File too large"), and it should leave no partial file behind. The test should cover both kinds of refusal, so that the whole-or-nothing promise for a clerk's PDF holds whatever the disk's reason for refusing.

The test now fills a FullDisk so that 8 KiB of room is left. It then writes the 120-row report's PDF, expects the "Not enough space on disk to write '…'" message, and expects the disk to hold no files afterwards. That covers ENOSPC only. When the file-size limit is hit, the process sees a short write and then EFBIG on the next write, and that failure travels a different path. I want it checked just as tightly: the reported text should be "Path/File access error: '…' (File too large)", and the disk should still be empty afterwards.

I turn the single case into a small table of cases and run it in a loop under SCOPED_TRACE. Each case either calls disk.leave(8 * 1024) or sets an 8 KiB file-size limit through a helper, FileSizeLimit, held in a std::optional so the limit is only active for that case. The try/catch stores the description in a string instead of calling ADD_FAILURE. That way a write that wrongly succeeds still shows up as a mismatched message, and cleanup always runs. Before any assertion I reset the limit and empty the disk. Otherwise a failed expectation could leave the limit in place or the disk full, and the next case would break for the wrong reason. I keep the check that disk.files() is empty inside the loop so that each case proves nothing was left behind.

The printer's own test gets a matching pair of cases, probably because pages now go to the disk as each one ends. The edge case to watch is that the limit has to be lifted before gtest or the fixture writes anything else, which is why the reset comes before the expectations.